The keying schedule wastes a lot of space. Each change key gets its own schematic line, even when it opens only one door. Each door page spends a separate "Cylinders:" line on a single count. Packing change keys side by side and putting the cylinder count on the door heading would make the printout shorter and easier to scan.

Right now the schematic lists every change key that has doors under a sub-master through AddKeyDoors, one key per line, with the door numbers in a padded column. Each door section starts with a bare "Door 101" heading followed by a "Cylinders:" field. I'll lay the change keys out as "AA 1: 101, 105" entries in fixed-width cells, as many to a line as fit. An entry too wide for a line wraps onto lines of its own. The master, sub-master and keyed-under "*" rows keep the older per-line layout, because their door lists can be long. The count moves onto the heading line, after padding, as "1 cylinder", and the separate "Cylinders:" field goes away. The plural wording for several cylinders still needs a check.

Several tests look for the heading as "Door 101\n". The report test that checks every door number needs to match "Door N " instead. This batch-output test has to expect "Door 101", then the padding, then "1 cylinder", and then the Location line directly after. That pins down both the new heading format and the dropped field.